Our EWF image opener accepts two kinds of damaged or unusual images that it cannot read correctly. One is a first segment that has no volume section, so the disk size is unknown. The other is a chunk table whose offsets go backwards, which is what EnCase 6.7.1 writes past 2 GiB of a sectors section. Both should be refused with a clear message instead of being read as if they were valid.

At the end of opening, the checks compare `m_layout.entries.size()` against `m_layout.media.nChunkCount`. That comparison means nothing if no volume section was ever parsed, because `m_bHaveMedia` is false and the media fields are not filled in. So before that comparison I refuse, naming `m_files->Name(0)` and saying the disk size is not known. I expect the `m_bHaveMedia` flag to already be set wherever the volume section is read, but that still needs a look.

When a pending chunk table is accepted, it is pushed into `m_layout.tables` with no check on order. Chunks in a table are stored one after another, so each masked offset (`kEntryOffsetMask`) should be strictly greater than the previous one. An offset that is equal or smaller is the EnCase 6.7.1 case, where a 32-bit offset overflows into the compression bit. I could try to undo that overflow here, but that is libewf's territory. Instead I return `Unsupported(segment, "table", pending.nAt)`. The loop starts at `nFirstChunk + 1`, so tables with zero or one entry pass untouched. Tests should cover a segment with no volume section, a table with a repeated or falling offset being refused, and normal strictly rising tables still opening.